The main window still has to know about the logon form's concrete type just to close it when the main window activates. That couples the two modules more than needed. The main window should be able to dismiss the logon screen on activation without depending on the logon form's header.

Right now frmVTL::Form_Activate calls LogonCargado(), which hands back a frmLogon pointer. If the pointer isn't null, it calls Descargar() on it. Only because of this one line, the main window includes logon/frmLogon.h and needs the full frmLogon class definition. The main window doesn't care about the logon form's type. It only wants "unload the logon screen if it's loaded."

I'll move that into a free helper, DescargarLogon(), owned by the logon side and probably declared alongside LogonCargado. The main window then calls it without ever touching frmLogon, and I can drop the frmLogon.h include. A forward declaration would not be enough, since calling Descargar still needs the complete type, so the helper is the cleaner cut. The helper has to keep the current null check so that nothing happens when no logon form is loaded. I still need to check whether other callers repeat the same LogonCargado/Descargar pattern and could switch to the helper too. A test should confirm that activating the main window unloads a loaded logon form and does nothing when none is loaded.